When looking for an uploader already running from our folder, any same-named process whose program path cannot be read is counted as ours. That wrongly blocks or alters a start when the unreadable process has already ended, or belongs to another user's Windows session after fast user switching. Such processes should be ignored. A process should still count when the system cannot tell.

Today the System interface's ProgramPath takes only a process id and returns nullopt when the path cannot be read. LookUpProcessIn treats every nullopt as a match: "!program || SameFolder". The cause of the false matches is that nullopt lumps together several cases. One is a process that has ended since the list was taken, which opening reports as error 87. Another is a process owned by another user. A third is a process that simply denies access. To tell them apart I give ProgramPath an optional out-parameter for the system's error number, defaulted to nullptr so existing callers still compile. I add kInvalidParameter (87) to error_number. For the other-user case I add InThisSession, which returns optional<bool>. Unknown stays nullopt, and the caller falls back to counting the process, so we never start a second uploader beside one we could not rule out.

Win32System and FakeSystem both need the new signature and an InThisSession override. The fake probably needs sets for other-session and ended processes to drive it. Tests should cover four cases for an unreadable process: an ended one is ignored, another session's is ignored, one in this session still counts, and an undecidable one still counts.